Loading a bird file has two problems. First, when the model check logs the model text, any control characters in the file (such as escape or bell) go straight into the log and can garble it or the terminal showing it. Second, a file of any size is read into memory. The log should show such characters as printable placeholders. Files above a fixed maximum size should be refused with a clear message, leaving nothing loaded.

Today matchesModel logs a line of the form "Model matches model number ([x] == [y])" with both texts exactly as they are, so bytes like ESC and BEL from the descriptor block reach the log untouched. I want to clean up only the logged copy, replacing each non-printable byte with '.', and leave the comparison itself alone. The test then checks two things: matching against the raw text still returns true, and the log shows "[Ta.]0;x.]" on both sides. Cleaning the stored model instead would change what callers compare against, so I keep it at the point of logging.

For size, loadBird reads the whole file with no limit. I want to check the file's size before reading anything. If it is above the maximum, I log a message containing "more than" and return false, with the body left empty so bodySize() stays 0. Reading first and checking afterwards would defeat the point. The test takes a valid file and makes it sparse at one byte past the limit, so the header is still well formed and only the size can explain the failure. This costs no real disk space. A file exactly at the limit probably still has to load, and I should look at how the other load paths use the same limit.